The song editor has no undo or redo. Every change to the table writes straight into the document and cannot be taken back. That covers adding a song, updating one, the form's automatic write-back, and texts filled in from a dropped BMS chart. A wrong BMS import or a mistyped autosaved field has to be repaired by hand.

The edit menu should get Undo and Redo. Each kind of change the entry pane makes should become one step that can be reversed. A chart import should be a step of its own, distinct from ordinary typing, so users can see and reverse exactly what it did.

Today the entry pane holds a SongDocument, and add_or_update is called on it in two places. One is _save_one, for Save and New. The other is EntryForm::write_back, reached through commit when the form leaves a stored song. Nothing records these changes, so there is nothing to reverse. I will route both through a SongHistory that owns the document. The pane is constructed from the history and takes its document_ reference from history.document(), so the existing signal connections keep working. EntryForm::write_back takes the history and a StepKind. _save_one passes Update when it has a target and Add when it does not.

Steps need names that tell an import from typing. _set_header_fields already pushes chart texts through set_field. When it does that with a stored target, I will raise an imported_ flag so the next commit records a BmsImport step instead of WriteBack. The flag must drop whenever the form stops holding chart texts for that song. That happens on _bind_nothing, _start_draft, a successful save, fill_form and clear_form. After commit it drops only if form_.has_edits() is false, so a write refused for a taken number keeps its kind. I will add pending_step for the window. It answers which step a commit would make, or none when there is no stored target or no edits, so Undo can first turn pending edits into a step.

Undo and redo can put an entry back into the table, so positions shift upward as well as down. The pane already follows removals and reorders. It now also needs _follow_inserted, which moves a stored target at or after the inserted row up by one. Without it, undoing a removal would leave the form bound to the wrong song. I will add two small public hooks. show_stored binds and fills without the leave step, for showing the song a step touched. let_go drops a discarded draft and empties the form. The app's edit menu and act_undo/act_redo also need wiring.

Tests should check these cases. Saving a new song records Add and an existing one Update. Typing and leaving records WriteBack. Applying a BMS to a stored song and committing records BmsImport, and a later plain edit records WriteBack again. A refused commit keeps the pending kind. An insertion before the bound song keeps the form on the same song. A draft never reports a pending step.